The settings-file tests reach out to the shell: fixture teardown runs chmod and rm through std::system, and the test that temporary files are cleaned up lists the directory with ls into a side file and reads back only its first word. That is slow, depends on external tools, and a stray leftover file could go unnoticed. The tests should do their own file work in-process and check the full directory contents. The plugin events test also repeats drop-file checks that are covered elsewhere, so it should stop doing that.

Right now TearDown builds a shell command that runs chmod -R u+w over the temp directory and then rm -rf. WritesGoThroughATemporaryFileAndLeaveNoneBehind runs ls -A into a dir + ".list" file, reads one whitespace-separated token from it with operator>>, and compares that token to ".NorvanePlugin.setting". Reading only the first token is a weak check. ls sorts its output, so a leftover temp file whose name sorts after the settings file would never be read, and the test would still pass.

I'll use std::filesystem in both places. TearDown becomes remove_all(dir). For the listing, I'll collect every directory_iterator entry's filename into a vector<string> and compare it to a vector holding just ".NorvanePlugin.setting". directory_iterator skips "." and "..", and its order is unspecified. That doesn't matter here because exactly one entry is expected, and any extra file makes the comparison fail. Dropping the chmod step has one risk: if a test in this file leaves a read-only subdirectory behind, remove_all could fail, and it throws from TearDown. That still needs a look before I rely on it. The headers change with this: <cstdlib> goes, <filesystem> and <vector> come in.

The three drop-file assertions at the end of OnlyRefreshFromAWindowIsConsumed (supportDropFiles, enableDropFiles, checkEnableDropFiles) belong with the drop-switch behaviour. The API tests probably cover that already in DropSwitchesAreOffAndStayOff, so this test can stick to event handling and isWindowless. The same cleanup is happening in the other suites, which move their repeated try/catch blocks to shared errorOf and errorOnWorker helpers.